The test positionLevelsStayInFrontOfTheMainWindow simulates a user clicking the main window by calling activateWindow() and waiting for the window to become active. That does not do what a real click does. When another window owned by the program holds the input focus, Qt sets the focus itself using the program's last known timestamp. The display server then ignores that request if the window manager gave the focus out later. The test should make the window manager activate the main window the way a real click or task bar does, so it checks what users actually see.

Right now the test "clicks" the main window with mainWindow().activateWindow() and then QTest::qWaitForWindowActive. Under X11 that does not match a click. If a window the program owns has the focus, Qt sets the input focus directly, stamped with the program's last known time. If the window manager handed focus out after that time, the server drops the request. So the step either fails for reasons unrelated to the position levels, or it passes without going through the window manager at all. Waiting for isActive() also misleads, because a window that the main window owns makes QWindow::isActive() true as well.

Instead I want a small helper that asks the window manager to activate the window. It sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, which is what a task bar or pager sends, and uses XCB_CURRENT_TIME. The event mask is substructure redirect plus substructure notify, as EWMH expects. The file already includes xcb/xcb.h, and I can get the connection through QNativeInterface::QX11Application. The atom reply is malloc'd by xcb, so I free it with std::free, which means adding cstdlib. After flushing, I wait with QTRY_COMPARE_WITH_TIMEOUT, using the existing kWindowManagerWait, until QGuiApplication::focusWindow() is the main window's handle. That is the real proof that the display's focus arrived, rather than isActive().

The helper returns void and uses QVERIFY and QTRY_COMPARE internally, so a failure inside it only returns from the helper. The caller therefore has to check QTest::currentTestFailed() right after calling it, the same way the file already does after staysInFront. I also need null checks for the native interface, the window handle, and the atom reply, so the helper fails cleanly instead of crashing when the native interface or window handle is missing.

What the test should pin down is this: after a click that really goes through the window manager, the position level windows stay in front of the main window. It also implicitly checks that the focus moved to the main window, not just that the window reports itself active.